Only the page editor can tell when typing pauses, and its filter for which changes count belongs to that editor alone. The live preview also needs to reload once typing pauses, not on every key. A page's typing pause should be something any part of the program can follow, with the same meaning everywhere.

Right now watchForRecovery builds a TypingPause on the editor's document. It passes a check that ignores text while mReplacingText is set, and it forwards paused to the typingPaused signal. dropRecoveryCopy also stops any pending pause. That check ties the pause to this one window, so nothing else can share it. I want the pause to depend on the document alone. It should follow changes while the document holds unsaved changes, and also a change back to the saved text. Text the program puts in probably leaves the document unmodified, which would make the mReplacingText check unnecessary, but I still need to confirm that. With that, frmChild1 drops its TypingPause member, the forward declaration, the include and the stop() call. The recovery copier still takes the document directly.

Whatever emits typingPaused for a page needs a look, so that keepRecoveryCopy still runs. Without stop(), a pause can arrive after the copy is dropped. Saving flips the modification state, and that also starts a wait. So keepRecoveryCopy must handle a pause in saved text by removing the copy, not writing one. Tests should check that a burst of typing gives one pause, that colour and layout changes give none, that returning to the saved text gives a pause, and that setDelay(0) brings back typingPauseMs.